The glyph placement test still uses the old GlyphPicture interface: ok(), fileName(), inks() with a QPen, sourceSize() and frame(). Glyph pictures no longer carry Qt painting types, so the test must check ink widths against the plain picture data it now holds, while still catching wrong pen widths.

Today the test fetches each table entry, checks picture->ok() with the file name as the failure message, and then walks picture->inks(). For each ink it checks that the QPen has RoundCap and RoundJoin. It scales pen.widthF() by sourceSize().width() over frame().width() and requires the result to lie between 2.5 and 10. The picture is now a plain data record, with inks as a member of GlyphInk values, each with a penWidth, and width and frameWidth fields. Nothing holds a QPen whose cap or join could be read, so those two comparisons go. Round ends are probably applied where the ink is painted, and a test of the painting code could cover them.

I keep the width bound and the comment about felt tip and thin pen. I compute the width as penWidth times width over frameWidth. With no ok() to call, I assert that inks is not empty instead, so an unparsed picture still fails. The pixel check that follows stays as it is. The neighbouring canvas and table tests move to the same plain fields in the same way.